The test that runs the scripting guide's examples builds its own interpreter, a message box that records what it shows, and a random source that always returns 0.5. Other test helpers each wire up the same pieces their own way, so the setup is repeated and drifts apart. The test also spells out the statement keywords of drawing entries ("line", "square", "circle", "print") itself, which can fall out of step with the language. I want the guide test to use the one script harness the other tests share, and to name drawing statements as the project does. Its output must not change.

Right now runOnce makes a RecordingMessageBox, a local HalfRandom whose seed does nothing and whose next always gives 0.5f, and an Interpreter over both. It calls BuildStatementList and RunScript, then reads interpreter.record() and box.texts to build the text it compares with the guide. The hostile-input helper and the question-file helper build the same trio in their own ways, and the statement tests keep their own ScriptRun with different member names. That is where the duplication comes from. Since those helpers are moving onto the shared harness in tests/support/ScriptRun.h, this test should move too, rather than keep a fourth private copy.

With the harness, runOnce becomes a testing::ScriptRun whose scripted source plays back { 0.5f }, a call to run that gives back the QuestionRecord, and messages read from run.box.texts. HalfRandom goes away. The one thing to check is that the scripted source replays its values once they run out, the way the old ScriptedRandom did with its modulo. Otherwise a guide example that draws more than once would see something other than 0.5 after the first draw and its expected output would break. Also, HalfRandom ignored seeding. I should make sure the scripted source does the same, so a seed statement in an example changes nothing.

For pictureLine, I'd rather take the keyword from DrawingStatement(c.kind) than hard-code it in each case. Then the guide check follows whatever the language calls each statement. I need to confirm two things: that it streams into an ostringstream, and that it gives exactly "line", "square", "circle" and "print". The box kind is written as "square", so a mapping that says "box" would change every expected line. The Text case used to build its string with std::to_string on x1 and y1. Streaming them prints the same text as long as those fields are integers, and I should check their type. Text still returns before the colour is added, and the other kinds still end with red, green and blue.

No new test is needed. The guide test itself pins this down: it has to pass with the same expected text for every example. That covers all four drawing kinds, boxes with and without text (the "-" placeholder), and the message lines, which now come from the harness's box.